Three problems in the ECD generation run need fixing. First, when the layout has no block K, the consolidated-branch list keeps whatever an earlier run left, so the chart's consolidation links can read stale branches. Second, the "Empresa … não cadastrada!" error is one concatenated string, so the window cannot show it in the user's language the way it can other messages. Third, for layouts that place counts anywhere (line 0), the 9900 count placeholder is not filled in, which leaves an incomplete file. All three should behave correctly.

Today `runEcd` fills the consolidated branches only when `layout.has("K001")`, and does nothing otherwise. The list is shared state that the chart's consolidation links read later. Because it is never emptied, a run on a layout without block K sees whatever a previous run on a block-K layout put there. The fix I want is to clear that list explicitly in the else branch with `data::LimpaListaValores(connection, lists::kConsolidatedBranches)`, which needs the `data/ValueList.h` include. Filling it conditionally and clearing it otherwise keeps the intent readable. I keep a comment saying why the else exists, so nobody "simplifies" it away.

The missing-company error is built by string concatenation into a plain `EcdMessage`. Elsewhere, messages around a single run value (branch, company) now keep their lead, value and tail separately, so a window can translate the fixed parts. I switch this one to the same factory. That keeps `text` identical, since text is still lead + value + tail, so existing callers that only read `text` are unaffected.

For the counts, `SubstituiTotalizadores` now takes an optional line count for 9900. When `layout.countPlacement` is `Anywhere`, every replacement uses line 0, and I pass `marks.lines9900` so the 9900 placeholder is substituted wherever it occurs. Otherwise I pass `std::nullopt`. I would rather not invent a line number for the non-anywhere layouts. The other side probably turns `nullopt` into a replacement with an empty token, which is why `isTargetLine` has to ignore empty tokens. Otherwise a line-0 entry with no token would make every line a target and slow the copy. The batched writes in the copy also soften the cost when every line is a target, as it is in anywhere mode.

Tests should pin down several things. After a block-K run followed by a run on a layout without K001, the consolidated list must be empty. The company-missing message must keep its old `text` and also carry the lead "Empresa ", the company number as the value, and the tail " não cadastrada!". In an anywhere-placement layout, the 9900 placeholder must be replaced with the right count. In a line-numbered layout, the output must match what it was before, with no spurious replacements.